The "Standard and social tax deductions" sub-frame is about to become a real frame instead of a placeholder. Once it is, it must not raise the "two workplaces at once" warning from its own partial view. That warning should come only from the full declaration check, which sees all income sources.

The section check for standard and social deductions fires when the declaration has sections, there is no Zayava, GrantingStanDeduct is set, and the Russian section is declared without the business section. Its one test, TwoWorkplacesAtOnce with severity 2, tells the user they could not claim standard deductions while working at several places simultaneously. Now the fbStandartDeduct sub-frame is being wired to TfrFrameStandartDeduct, replacing the placeholder. The frame covers only this section, so it probably lacks the other sections' income sources and cannot judge multiple workplaces. I'll wrap the test in Use(..., TCheckUse::WholeOnly) and add a comment explaining why.

I prefer this to dropping the test or writing a frame-specific predicate, because the message and severity stay intact for the whole-declaration pass. What WholeOnly actually does in the check runner still needs a look. A test should confirm that the whole check still reports the two-workplaces message when applicable, and that validating only the frame does not.